System tests that drive the emulated build cannot reach a control inside a channel strip, because strips have no component id and path steps only match ids, with button titles allowed only at the last step. Tests also cannot find a strip's level meter to read it. Both are wanted so tests can check per-strip controls and meter readings against steady signals on the unit's inputs.

Today findByPath splits the path on "/" and walks every step but the last with findById. It fails as soon as a step has no matching id. The last step falls back to findButton. Channel strips carry only a title, the one assistive technology reads, such as "Host Channel Strip", so a path like "Aux Channel Strip/slider" cannot be resolved. I could give strips ids, but the title already names them for accessibility, and matching on it keeps the probe tied to what a user hears. So I am adding findByTitle as a depth-first search on getTitle. Every step falls back to it after an id match fails. On the last step the order is id, then button title, then component title, so paths that resolve today still resolve the same way.

One edge case: a title matches the first showing component depth first, so duplicate titles resolve to the earliest. Tests should pin three things: that a strip is reached by title, that ids still win over titles, and that a button title wins over another component's title.

For meters I am adding findLevelMeter, which mirrors findSlider with a dynamic_cast. That means the header now includes widgets/LevelMeter.h.